When a colour scheme cannot be saved, the error box says only "Cannot create file <path>". Nothing tells the user why. The name may be too long for the file system, part of the path may not be a folder, the folder may be missing, or the file may have grown past a size limit. Each failure should keep that first line and give its cause under it in plain Russian, so the user knows what to fix. A name that is merely one byte too long must be reported as a name that is too long. It must never be taken for something that is not a regular file.

Today WriteSchemeFile passes the joined text to ReplaceFileBytes. On Written it returns, on NotARegularFile it throws NotARegularFileError, and on Failed it throws CannotCreateFileError(path), which carries the path alone. The failure outcome keeps no errno and no step, so the reason is lost before the message is built. I plan to have ReplaceFileBytes fill a report: the error, where it happened, and whether the folder sync failed. CannotCreateFileError then gets a second argument, a cause line turned into words, and the message reads "Cannot create file <path>." followed by the cause on the next line. I prefer this to guessing the cause afterwards with extra stat calls, because only the call that actually failed knows its errno.

The edge case that worries me is ENAMETOOLONG. If the probing that tells a regular file from a pipe, device or folder meets it, it could end up reported as NotARegularFile. I still need to check that path in ReplaceFileBytes. The tests pin this down. The longest name the folder takes is still written. One byte more must give "Имя файла слишком длинное…" and leave the folder holding one entry. A path through a plain file gives "Часть пути не является папкой." The RLIMIT_FSIZE case gives "Файл слишком велик…", and the old file must still be kept.

Alongside this, the report also covers a written file whose folder sync failed. In that case WriteSchemeFile returns a notice instead of nothing, and FileMenu::SaveScheme shows it as a message. The header comment, the open-error tests for missing files, and the dialog test for a long path that has to wrap all follow from the same change.